Decoders such as the TGA reader report failures only as a human-readable string. Callers cannot tell a file that is simply not TGA from one that is truncated without comparing message text. That makes it hard to fall through to another format or to treat damaged input differently. Failures should carry a machine-readable kind alongside the existing message, and the messages themselves should stay as they are.

Today decodeTga takes a std::string& error. On each failure it assigns a literal and returns false. A header that readHeader rejects gives "Not a TGA file". Failing the fitsIn check on the colour map, having too few bytes for the least pixel data (the RLE worst case or the raw size), or the pixel source running dry mid-row all give "TGA: file is truncated". The mid-row case also calls out.destroy() first. The other decoders (PGX, PCX, PNM, RAS, AVIF) are moving to a shared Error& that carries a code, so TGA has to follow. The common dispatcher probably passes one error object to every decoder.

I'll switch the parameter to Error& and turn each failure into a single return error.set(code, message), keeping the text exactly. The header failure maps to ErrorCode::NotThisFormat and the three truncation points map to ErrorCode::Truncated. That matches how the PCX and RAS decoders classify the same situations. out.destroy() must still run before the return in the row loop. Calls elsewhere in this file that take the error, such as picture creation, need a look to confirm they accept Error&. Tests should check that non-TGA input yields NotThisFormat, that a cut-off RLE or raw file yields Truncated, and that the message strings are unchanged.